Test fixtures that change global catalogue parameters (monitoring, moniflags, wl_filter, deltaload and others) reset them in TearDown to hard-coded values. Those values may differ from what the parameters held before the test. The reset also ignores whether a parameter was absent and leaves change marks behind, so state can leak into later tests. Each test should leave these parameters exactly as it found them.

Right now the fixture's TearDown clears sensorHooks and then forces p_monitoring to 0, p_moniflags to 1, p_wl_filter to -1 and p_deltaload to "1h". These are guesses at the defaults. If the real defaults differ, or another fixture changed them first, the suite's behaviour depends on test order. Presence and the changed flag are never restored. The sibling fixtures do the same thing, and one of them patches over the presence problem with setAbsent(false) on two parameters.

I'll capture each parameter in a fixture member at construction. For each one I save its text via toText, the raw form with false passed, and its isAbsent state. On destruction I call setText, then setAbsent, then clearChanged. Saving as text avoids needing type-specific getters. The 256-byte buffer should be checked against the longest value any of these parameters can hold. The member is declared after box and is built before the test body runs, so it snapshots the untouched values. It is destroyed after TearDown, so the reset happens last. I'll make the same change in the other fixtures that hand-reset parameters. A test should check that value, absence and the changed flag all match their starting state after a test has altered them.